Saving a measurement recomputes FEV0.5/IVC and FEV1/IVC only for an FVC trial held in one of the window's slots. The trial a save keeps, read from the work file, lives outside the slots. It needs the same values computed against a VC slot's IVC, without writing anything into the window's trials.

Today the measure interface has only CalculateFEVperIVC(fvcSlot, vcSlot), so a save has to put the kept FVC trial into a slot first and then recompute. That slot shuffle is what the save test expectations now rule out: the window's FVC in slot 0 must stay as it was. I am adding a CalculateRecordFEVperIVC(std::span<float>, vcSlot) method to the interface that takes the record directly. The real access forwards it to a new const TMeasureData overload that takes a spirometry::FvcRecord, and only when the span holds at least FVC_PARAMETER_COUNT values. The slot version then forwards to that overload too.

In this fake, I put the arithmetic in one private FevPerIvc(span, vcSlot), shared by both entry points so they cannot drift apart. It sets values 3 and 5 from values 1 and 2 over the VC slot's value 0. Each entry point keeps its own Log line, so tests can tell which path ran. A test should check that saving leaves the window's slots untouched while the stored row holds the chosen trial.